The tie-rod sheet ("タイ材") judges its stress checks with its own pair of pass/fail helpers and builds the sign and O.K/N.G text itself. The summary sheet and the result window judge these checks their own way. All three should judge from one shared rule so they can never disagree. The ordinary check stays strict (equality fails) and the seismic check stays inclusive (equality passes).

Today DesignTieRod calls TieRodNormalCheckPasses (stress < allow) for the ordinary case and TieRodSeismicCheckPasses (stress <= allow) for the seismic one. It then picks "<", "≦" or ">" and "O.K" or "N.G" inline. The header comment claims the report sheet, the summary and the result window all judge with these helpers, but the summary side already has JudgeCheck in SummarySheet.h. So the same rule lives in two places and the sign text is hand-built twice. I'll drop both helpers and their declarations. The tie-rod step will take sign and verdict straight from JudgeCheck(stress, sa, i == 0), with a comment saying the ordinary load is permanent, so reaching the allowable already fails.

The header comment on DesignTieRod should point readers to JudgeCheck as the strict ordinary check. I still need to confirm that JudgeCheck produces exactly "<", "≦" and ">" and the same verdict strings the sheet wrote before. The direct helper assertions leave the test. The remaining tie-rod test case should pin the sign and verdict cells at and around equality, ideally with an ordinary stress equal to the allowable failing and a seismic stress at the allowable passing.